The benchmark registration for a purchase repeats itself: one block times a purchase's rows going through the data modules and a second, almost identical block times the sale controller's Finalizar, each against the same rows written directly on the floor side. The two copies can drift apart, and their labels already have: one says "1 M rows stored", the other "1 M sales stored". I want one registration that covers both purchase paths with one naming scheme, so the report reads uniformly and adding a path is a single entry. The unused Qt file includes should go too.

Right now `registered` has two loops over `history` in {false, true}. Each builds a `work` label from a fixed prefix plus a suffix, registers a floor benchmark calling `Purchase(s, history, Side::Floor)` and a project benchmark calling `Purchase` with either `Side::Project` or `Side::Finalizar`, both in milliseconds with `Repeated` applied. The only real differences are the prefix text, the project-side `Side`, and the suffix, which reads "1 M rows stored" in the first loop and "1 M sales stored" in the second. That suffix mismatch is the drift I want to remove.

I'll describe the two purchases as a small array of pairs, each holding the project-side `Side` and the label prefix, then run an outer loop over that array and an inner loop over `history`. The floor column always uses `Side::Floor`; the project column uses the pair's side. The suffix becomes "1 M rows stored" or "empty file" for both. Iterating the array first and `history` second keeps registration order the same: Project empty, Project with history, Finalizar empty, Finalizar with history. I could have written a helper function taking the prefix and side, but a table plus loop keeps everything inline with the neighbouring registrations and makes a new path just one more row. A short comment above the table says what the rows measure.

One catch: I unpack the pair with a structured binding, and under C++17 a lambda cannot capture a structured binding directly, so the project lambda needs an init-capture, `side = side`, alongside `history`. The floor lambda only needs `history`. The `Unit` and `Apply(Repeated)` calls stay as they are.

The `QFile` and `QTemporaryDir` includes look unused by this file now; I'll drop them and let the build confirm nothing here still relies on them. The Finalizar benchmarks' names (floor and project, with history) change with the suffix, so anything comparing results by benchmark name needs a look. There is no test beyond the benchmark binary: it should build, list the same eight purchase benchmarks in the same order with the new Finalizar suffix, and run each one.